A job file that gives the same key twice in one object loads without complaint. The last value silently wins, and the next save drops the earlier one. Loading such a file should fail instead, with a clear message naming the repeated key. This should apply at the top level and inside items.

Today Parse hands nlohmann's parser a callback that only checks nesting depth against kMaxDepth. Any object that repeats a key is accepted. The library keeps the last value, so a hand-edited file with two "version" entries, or an item with two "model" entries, quietly loses data on the next save. I want the parse callback to do the detection, because afterwards the duplicate is already gone from the parsed Json. I keep one set of seen keys per open object in a stack: push on object_start, pop on object_end, and throw a FileFault on a key event whose insert fails. The message uses Quoted around the key.

Nested objects must not share a set. Keys are only compared within one object, so the same key in a sibling or child object is fine. The test table of bad files should pin down the exact message for a repeated top-level key and for a repeated key inside an item. The item case can be built with FileWithItem and Replaced.